The source tree's formatting has drifted from the project's clang-format style. Files need to be brought in line with it so that a formatting check passes and future changes show only real edits. This includes a run-script test where one stub-writing line exceeds the column limit. Behaviour must stay exactly the same.

The run-script test builds shell stubs for programs such as vantrel-notestore and mktemp. Each stub echoes its name into a log and exits 0. The line that writes a stub's contents, a QStringLiteral with arg and toUtf8, runs past the column limit. The other files drifting at the same time suggest the style settings have changed. Short guarded statements now sit on one line, and binary operators now break after the operator instead of before it. Constructor initializers are packed, and the namespace comment gets two spaces. This file just needs that long stub.write call wrapped under the active configuration.

I will run the formatter rather than wrap by hand, so the result matches what the check expects. The change is whitespace only. The stub text, permissions and assertions stay the same, and the test should pass unchanged. I still need to run it to confirm that. No new test is needed.